In a chained Ogg Vorbis stream, a link whose channel count or sample rate differs from the first link's ends the stream. The code hides this rule: the header-completion step reads as if it only collects headers, and the comments in page handling do not list a format mismatch as a reason the stream ends. Readers should find the rule stated where it is applied. Separately, restarting at a restart point should restore position state only.

Once the third header of a link has been taken, `takePage` calls `takeHeaders`. That function reads `library->info.channels` and `library->info.rate` and decides whether the link is acceptable. If it says no, the stream ends, and `streamEnd` is set to the link's first byte while measuring. The name `takeHeaders` hides that it is a gate. So I am renaming it `acceptLink`, with a short note that the first link sets the stream's format and each later link must match it. I am also widening the comment in `takePage` to list "not of the stream's format" beside a missing header and a header libvorbis refuses. The declaration in the header changes with it, and any other callers of the old name need updating. I am not adding a separate check, because the existing gate already sits at the right point, after `headersRead` reaches 3.

`restartAt` currently also clears `silenceOwed` and `ended`, which are not part of a restart point. I am dropping those two resets so that it only restores link, block and position state. I still need to check every caller of `restartAt` to make sure these two fields are handled where needed, especially seeking after the stream has ended. A test should pin down that a chain whose second link changes rate ends at that link's first byte, and that seeking back and forth still decodes correctly.